The settings fuzz target reads a text, writes the parsed settings back out, and reads that again. It then checks that nothing changed using a comparison that names each field of the settings one by one. When a new setting is added, that comparison misses it unless someone remembers to extend it, so a round-trip bug in the new setting would go unnoticed. The check should cover every setting the text carries without needing a hand-kept field list. It must still compare sensors in full.

Today checkParsed round-trips the settings and asks sameSettings whether the two parses agree. sameSettings compares the optional sensors with a byte comparison through sameSensors, then each failure's function and status, then content, seed, beam, readoutNsPerPixel and firstFrame. That is a second copy of the Settings layout, written by hand. Any field added later and left out of it simply escapes the fuzzer, which defeats the point of a round-trip check. Keeping both helpers in step with the struct is a burden I would rather drop.

The file already has textOf, which turns Settings into text, and the written form that is parsed a second time probably comes from it. If textOf(again) equals written, every setting the text represents survived the round trip. This also covers fields nobody has added yet, as long as textOf writes them. The one gap is the sensors. The text holds only some of each sensor's fields, and the parser derives the rest, so equal text does not prove the derived fields agree. I keep a per-sensor memcmp for them, using std::equal with a size check first, which is why <algorithm> is needed. An absent sensors list is treated as an empty one for that part. Whether the list is present at all is probably visible in the text, so the text comparison should still catch a difference there. That deserves a look in textOf. With this in place, sameSettings and sameSensors can go.

The failure message stays the same: the text reads differently when written back. The fuzzer should still flag a setting that is dropped or altered on the way through text. It should also flag a sensor whose derived fields come out differently on the second parse.